Ending a discount with a month before it starts deletes the discount outright, together with its fee heads. That is fine while nothing has been billed under it. But if the student already has a challan for a month the discount covers, or any challan carries a share of it, the deletion takes the approved discount off the record behind fees already charged. Ending it that way should be refused in that case, leaving the discount untouched. The refusal should name the first billed month and the earliest month the discount can be ended with.

Today `ConcessionRepository::end` reads `active_from` for the concession. It turns the chosen last month into its last day. If that month index falls before the start month, it runs a single DELETE, and the heads go with the row. Otherwise it sets `active_to`. Nothing checks billing before the delete. The old test even inserted a challan item with a share of the discount and then deleted the discount anyway, relying on the share keeping its own copy. The problem is that the approval behind a billed month disappears, even though the challan keeps only a copy of the amount.

I'll widen the first SELECT to also fetch `student_id` and `active_to`. On the delete branch I'll ask a private helper, `_firstBilledMonth`, for the earliest billed month, and throw `ConcessionWriteException` if there is one. The throw happens inside `writeInTransaction`, so the transaction should roll back and the row should stay as it was. The helper runs one query: a UNION of two sources. The first is the student's challans whose `period_year * 12 + period_month` falls between the start month index and, if an end is stored, the end month index. The second is any challan holding a `challan_concessions` row for this concession, whatever its month. It orders by year and month and takes one row. That gives the earliest month in a single round trip, and a NULL stored end means the range is open.

The month index arithmetic must match `Concession::monthIndex`. I'm assuming it equals year*12+month, as the SQL does; that is worth confirming. A stored `active_to` may be null or an empty string, and both should count as open. Otherwise I parse it with `Fmt::parseIso`.

The message suggests ending with the later of the billed month and the start month. A share on a challan dated before the start could make the billed month earlier than the start. Ending before the start would only loop back to this refusal, so the start month is the floor.

Tests should pin down four things. Challans for the month before the start, and for months after a stored end, do not block deletion. A challan inside the covered range is refused with the exact sentence about May 2025. After a refusal the discount still has no `activeTo`, and no transaction is left open. A challan carrying a share blocks deletion whatever its month, and the share stays. The existing test that deleted a discount despite a share has to drop its share setup.